The plan export dialog, reached from the export command and the export toolbar button, is not yet part of the application-wide test sweeps. The dialog lists, which check every window's texts for translation and for the chosen language, leave it out. A missing translation or a wrong-language label in it would therefore go unnoticed. It should be checked like the other dialogs.

The test file builds a list of dialog instances in two places. One is in the TWindows setup, which collects the main window, the piece list, the position info, the plan and each dialog into one set of widgets. The other is in TestLanguages::everyShownTextIsOfTheChosenLanguage, which gathers the shown texts of each dialog. The export dialog, TExportDlg, now backs the export command through ExportPlanWithDialogs, but neither list holds it. So its labels and buttons are never inspected.

The simplest fix is to push a TExportDlg into both lists after AddSettingsDialogs, with the header UExportDlg.h included. I use TExportKind::Metafile with the second flag set to true, on the assumption that this shows the most controls, probably the selection-only choice. That way the broadest set of texts gets checked. I could add one entry for each export kind, but one instance should cover the shared texts. Whether other kinds show extra labels still needs a look. The tests should pin down that every text in this dialog is translated and matches the chosen language.